A mouse press or release where no viewport is (the gap in a split screen, a letterbox bar) reaches the units that accept all input at a point clamped onto the game area. Touches at the same spot arrive at their own point, outside the area. The mouse should match the touch. A handler that asks what lies at its point should find nothing there, not the units at the clamped edge.

In UpdatePointer the game point is clamped to GetGameArea and `outside` is set. Then, when the camera is not InView, only `outside` is cleared, so the event still reaches the all-input units. But x and y keep their clamped values. For the split-screen gap that turns a point just past a view's edge (1034 or -7) into 1023 or 0. That point lies inside the game area, so UnitsAt or IsPointInside asked from the handler can hit real units. I will keep the point as first seen, before clamping, and restore it in the not-in-view branch. Points that are in view but past the area edge stay clamped, as now. Clamping only when in view, instead, would mean moving the clamp below the camera lookup, a larger edit.

An outside point must also pick nothing. FindCamera(point) currently returns the event camera before it checks the area. The area check has to come first. The KVPointerDispatch comment and the FindCamera docs need updating to match. The tests should expect the mouse coordinates to equal the touch ones in the gap and bar layouts, and a handler's UnitsAt and IsPointInside to report nothing there.